Query windows opened from the main window (as children of it) come up only about 30 pixels high, so the toolbar fits but the result grid gets squeezed to nothing. Such a window should grow tall enough to show the grid at its given size.

Today fitGridAndToolbar sets the grid's height to the window's height, less kBottomMargin, less the grid's top, floored at 0. It then sizes the window's width from the grid's right edge plus kGap and stretches the toolbar. A dialog made with a parent starts 30 pixels high before anything sizes it, so this clamps the grid to height 0. Frames like TFinanceHistoryFrm and TShouldIncomeQryFrm then show a bare toolbar.

My fix: before stretching the grid, work out what the window needs (grid top + grid height + kBottomMargin) and raise the window to that height only if it is shorter. I could set a fixed minimum instead, but growing only when short keeps the bottom anchoring for windows that are already tall: their grid still stretches to fill. The header comment for LayoutToolbarGrid should say so. A layout test should start the window at 100×30, the query panel at 300×44 and the grid at 600×400, and pin the grid at (2, 110, 600, 400) and the window at 604×520. The window tests should make the frames with a parent and check that the grid is at least 300 high and lies inside the window.